When the toe resistance ends on its upper bound, the Result box, the results table and the reports show the pile's total as a lower bound ("≥ …"), and the verdict after Auto-calculate says "The pile carries at least … kN". That claim is wrong: the fit can move the toe resistance the bound holds back onto the shaft near the toe, so shaft plus the toe's least is not a floor for the pile. Show that total unmarked and explain why. Also tell the user when the drift correction moved the matched waves far. And when bounds are changed, update the Result box straight away.

Right now the view works out the pile's total itself. `ShowFitVerdict` sets `total` to the model's shaft resistance plus `toe.resistance`. In the upper-bound branch it adds "The pile carries at least … kN" after `notes.toe`. `UpdateResultFields` fills the total field with `atLeast(shaft + toe.resistance)` whenever the toe is not mobilised. That is sound when the blow simply did not push the toe past its quake. It is not sound when a bound below what the blow calls up stops the toe. In that case the fit can put the missing resistance on the shaft segments near the toe, so the total is just the model's sum and not a least value.

I will not re-sum in the view. I will rely on the verdict that `FindToeMobilisation` now returns. It carries `total`, `shaft` and `totalIsFloor`, and `totalIsFloor` is false exactly when the toe is on its upper bound. The results table and the printed and Word reports read the same verdict, so all of them agree on one number and one marking. The total field then has three cases: mobilised gives `Fixed2(GetTotalResistance())`, a floor gives `atLeast(toe.total)`, and otherwise it shows `toe.total` as a plain whole number. `FitVerdictSentences` now puts the "not a least value" explanation into `notes.toe`. So in the upper-bound branch the popup uses `notes.toe` alone, and the view's own "at least" sentence goes. Keeping it would contradict the note. The other branches still use `total`, which for an unmobilised toe off its bound is still shaft plus the toe's least, so their wording holds.

For drift, one helper builds the sentence from `FindDriftNotice` on the blow record and case calculation, in the current language through `DriftFitNote`. Three places use it. First, `OnAutoCalculate` opens the verdict popup when the drift sentence is non-empty, but only if the run was not cancelled, the same as the other triggers. Second, `ShowFitVerdict` adds it after the mismatch note. Third, the Result box adds it to the field tips, but only when the match view is in result mode. Outside that mode the waves on screen are not the ones the result matched, so the sentence would mislead. The box title needs a place for drift in the order of urgency. It goes after "no match" and "not all found", since those say more about the numbers. It goes before "start on bounds", which is the mildest note.

`OnBorderSet` currently runs the bounds dialog and stops there. A bound set below a stored toe value therefore stays unmentioned until the next Calculate. I will call `UpdateResultFields` after `exec()`. I will do it without checking whether the dialog was accepted: refreshing is cheap, and after a cancel the fields come out the same as before.

Other files probably need a look too. The results grid needs the matching three-way case, using the stored record's `totalIsFloor`, and the printed and Word capacity lines must drop "≥" in the upper-bound case. Any code that saves and restores results also has to carry `totalIsFloor`, or a reopened file would show the total marked as a floor again.

The tests should check the following. With the toe on its upper bound, the total field does not start with "≥", the verdict text says the total is no least value of the pile, the results grid shows a plain number, and the reports contain no "Capacity:≥". The stored-toe bound test should see the bound reported as outside without pressing Calculate. Once a drift-corrected result is loaded in result mode, the title should read "Result: waves moved by drift".